The recorder that writes port writes out as a Value Change Dump keeps its own private rule for turning a pin's level into the characters '0', '1', 'x' and 'z', and its own per-wire bookkeeping. Other code, such as replay and the fuzz checks, now has to read those recordings back into register contents, and it must agree exactly with how the recorder wrote them. Two copies of the rule would drift apart. The recorder should rely on a single, shared definition of how levels appear in a recording, and its output must stay byte-for-byte the same.

Today the VCD back end's Write applies each port write to its ConnectorLevels and then walks every wire. For each one it asks levels_.Of for the pin kPins[i], maps the Level through its local LevelValue switch, and compares the result with written_[i]. A wire whose character changed is appended after a time stamp and remembered. The header declares one wire per pin, with identifiers 'a' onward from WireId, and the class keeps kWires and a std::array<char, kWires> for written_. None of this is wrong. But the rule that Level::kUndriven is 'z' and kUnknown is 'x' lives only here, while the code reading recordings back needs the same rule in reverse.

So I'm moving the mapping into the parport header next to Level, along with an array type holding one recorded character per pin in kPins order. ConnectorLevels probably gets a method that returns every pin's recorded level at once, and a constructor-like static that rebuilds register contents from such an array. The recorder then fetches that whole array once per write and compares it slot by slot against written_, which becomes the same array type. That is better than keeping LevelValue and calling Of per pin, because the writer and the reader go through one definition. It is also better than having the reader duplicate the switch. kWires and the array and cstddef includes in the recorder's header go away, since the shared type already has the right size.

The output must not change. written_ is value-initialised to '\0', which matches no recorded character, so the first write still lists every wire. At time 0 the stamp is still skipped, because the header ends at #0. The wire identifiers and names still come from kPins in order. I'm renaming WireId to Id and importing kPins for brevity. I still need to check that the new accessor orders its entries exactly like kPins, because the loop pairs index i with Id(i).

Tests should compare the recorder's output for a fixed write sequence with what it produced before, including 'x' before the first register write and 'z' once D0..D7 are inputs. A round-trip test should check that rebuilding levels from a recorded array reproduces the same recorded array for known, unknown and undriven states.